When the main window closes at the end of a start-up loop pass, two things go wrong. First, a read of the SMBus alert line that is still queued behind a stopped worker is sent to the board anyway, even though nobody will see its answer. With a board that does not answer, closing then waits on that read. Second, pixmaps cached while the pass ran stay in the global pixmap cache after it ends. Over many passes, memory builds up. Queued writes must still reach the board, and each pass should release what it drew.

Right now, closing the window at the end of a pass drains the worker's queue in full. Any alert-line read posted while the worker was stopped still goes out on the bus, as a request whose first byte is sim::smbus::smbalert. Drawing channel data asks for that line, so a redraw just before closing is enough to leave such a read waiting. Its answer is only there to update a widget that is going away. Writes are different: a write posted by write_channel_list changes the board's state, so it still has to happen, and the console still has to print "Write vin_lo_alert_limit to 5".

So the end-of-pass release should drop pending alert-line reads and keep pending writes. It should not simply throw away the whole queue, because that would lose the user's writes. It should also not wait on everything, because that is what blocks the close. Separately, the widgets draw through QPixmapCache, which is process-wide and outlives the window. The end of the pass should clear it, since the next pass, perhaps for another edition, redraws anyway.

I'll pin both down in the StartupLoop fixture. The first test stops the worker, clears the board's transactions, requests a redraw, queues a write and closes. It then checks that no transaction starts with smbalert and that the write line appears on the console. The second test puts a pixmap into the cache during the pass and checks that it is gone after close. The resident-memory benchmark and the scene-texture test elsewhere cover the other causes of growth across passes.